The Edit menu has no Undo or Redo. If someone cuts the wrong region, pastes in the wrong place, adjusts volume or pitch by mistake, or changes the time signature, the only way back is to reload the file and lose everything done since. That is harsh for a sequencer where a single stray edit can wipe a whole take. The menu should offer Undo and Redo, named after the step each would reverse, with the usual shortcuts. They should work across the frame's edits, be unavailable while a song plays or records, and treat undoing back to the saved state as unmodified.

Today the edit handlers in the frame change the song in place and then signal the change. OnEditCut calls ClipboardCutLeaveHole or ClipboardCutDeleteHole and then relayouts. OnEditPaste and OnEditPasteRepeat call the paste helpers. OnEditAdjust runs AdjustSongRegion. OnTimeSignature sets the new signature. None of them keeps any record of what the song looked like before. So the frame has nothing it could restore, and OnCommand has no case for undo or redo.

Keeping inverse operations per command would mean writing a reverse for every clipboard and adjust helper. It would also miss changes that arrive from outside the frame through SongModified, SetRecordTrack or SetTrackChannel. The sturdier design is a separate history object that compares the song with its last recorded state whenever something commits, and stores that difference as one labelled step. The frame holds it as m_history, which is reset whenever a song is loaded or created, and each edit calls CommitChange with a label: "Cut", "Paste", "Paste Repeatedly", "Adjust Volume" or "Adjust Pitch", "Time Signature". The other entry points pass no label and let the history name the step after what changed. CommitChange refreshes the menu text only when the commit actually recorded a step. Unless it returns early, it calls UpdateTitle so the title tracks the changed flag.

Playback and recording need care. While the song runs it holds its end marker and metronome, so committing mid-run would capture transient state. CommitChange therefore returns early while m_midi reports playing or recording. StopTransport commits once after stopping, labelled "Recording" if it was a take, so everything that happened during the run becomes one step. Undo and Redo also go into the set disabled by DisableEditingMenus. EnableEditingMenus refreshes them from the history rather than blindly enabling them. OnEditUndo refuses to act while running, as a second guard.

After an undo or redo, the song may have a different record track, a different channel on it, a new tempo or a new time signature. OnEditUndo therefore calls ApplyThruChannel, has the transport bar call ShowTempo, relayouts the track view if there is one, emits songEdited, updates the actions and updates the title. UpdateUndoActions sets the menu text to "&Undo <label>" or "&Redo <label>" when a step exists, and otherwise to plain "&Undo" or "&Redo". It enables each action only when idle and a step exists.

Edge cases: m_history can be null if allocating it fails. The history is not essential, so ResetHistory catches bad_alloc and drops it, and every path must tolerate the null. CommitChange also bails when there is no song. Undo should be able to clear the changed flag when it returns to the saved state, which the history has to track against the last save. The header also needs CommitChange, GetHistory, OnEditUndo, UpdateUndoActions and ResetHistory. The menu needs Undo, Redo and a separator ahead of the cut items, with the standard Undo shortcut and Ctrl+Y among Redo's shortcuts.

Tests should pin down several things. The new menu order. Undo and Redo disabled after opening a file. Step labels such as "Record Track", "Cut" and "Tempo". Undoing tempo and cut back to the saved file clears IsChanged and restores the plain title. Redo re-applies the cut. Undo stays disabled during play, even after SongModified. A change made while playing becomes a single undoable step at Stop. A new song starts with nothing to undo or redo.